Deleting a supplier type or a region checks whether any supplier or customer uses it, then asks for confirmation, then deletes. The check runs only before the question. If another operator or program assigns that type or region to a partner while the question is still open, answering Yes deletes it anyway, and that partner is left naming a type or region that no longer exists. A use that appears while the user is deciding should refuse the delete, with the same notice as a use found up front. The existing notices and questions stay as they are.

Today deleteSupplierType looks up gt_name from jxc_ghstype by gt_sn, then looks for that name in jxc_ghsxx. deleteZone does the same with z_name against jxc_ghsxx and jxc_khxx. If the name is in use, each informs and returns false. Otherwise it asks, and on Yes it runs a bare delete by sn. Nothing ties the check to the delete. The question can stay open for as long as the user likes, so the check is stale by the time the delete runs. The employee, operator, role and warehouse deletes have the same shape, so I want one shared rule rather than six fixes.

I'll route all of them through a helper, deleteUnlessInUse. It takes the in-use test, the notice, an optional built-in refusal, the question, and the removal. It runs the test before asking, then runs it again inside the delete's own transaction, and refuses with the same notice if the second run finds a use. To make the test repeatable it has to be a callable, not a value computed once. For these two deletes I don't want a two-step lookup (name first, then usage) captured in a lambda. Instead I'll fold both steps into one statement keyed on sn, using exists subqueries that join through the current name, and wrap it with foundFor. The re-check then reads the type's or region's name as it stands inside the transaction, not a name fetched before the question. For the region, both jxc_ghsxx and jxc_khxx stay covered, joined by or.

A few edge cases. Neither of these rows has a built-in case, so those fields stay at their defaults. If the sn no longer exists, the combined query finds nothing, so the delete is treated as not in use. The old code instead searched for an empty name, which could probably have matched partners with a blank field. The notice and question strings carry over unchanged. The header documents the re-check inside the transaction, so the helper's implementation must actually open one around the second test and the removal. The build setup also needs a look so the new engine source gets compiled in.

Tests should pin down the following. An in-use type or region is refused with its notice and no question is asked. A region used only by a customer is still refused. Answering No leaves the row in place. Answering Yes on an unused row deletes it and returns true. A use inserted between the question and the answer refuses the delete with the in-use notice and keeps the row.